The recipe dialog grows every time it is reopened. Its saved placement restores the right position, but once it is shown again it comes up larger by the window frame. We want a reopened dialog to keep the size it had when it was last shown.

SetWindowPlacement treats rcNormalPosition as the outer frame. It subtracts the difference between frameGeometry and size from that rectangle before resizing the widget. A freshly created dialog that has never been shown probably has no native window yet, so its frame difference comes out as zero. The widget is then resized to the full outer rectangle. When it is shown, the real frame goes around that, and the outer size grows by one frame. The next save records the larger rectangle, so the dialog drifts bigger at every opening. I will force creation of the native window with winId() before measuring. I limit this to top-level widgets that are not yet WA_WState_Created, so child widgets and windows already shown are left alone. Other callers of SetWindowPlacement probably share the same issue and may still need a look.

The existing test only compares GetWindowRect before and after a reopen. Both measurements are taken before the dialog is shown again, so it passes even with the bug. I will extend it. The test records the widget's client size while the dialog is first shown. After the reopen it shows the dialog, processes events, and checks that the widget size still matches. That pins down the case where the frame is added a second time.